The census reports work out how the seeds were covered from a yes/no "walked the cycle" flag, then check the seed count again to tell a walk of the whole cycle from a walk limited to a span. Now that the census itself records which of its three ways it ran (seed by seed, whole cycle, or a span on the cycle), the reports should read that record. The text and JSON should stay exactly as they are. The plain-words naming of a census's seeds should live with the reports, so the scope code only says which seeds are covered.

Today `HowCovered` branches on `result.walkedTheCycle`. When that is set and `seedsCovered == kSeedSpace`, it explains that seeds differing only in bit 31 draw alike. When it is set otherwise, it describes a cycle walk counted for the seeds in the span. When it is clear, it says "each seed drawn one by one". `CensusJson` picks "cycle walk" or "seed by seed" from the same flag. The runner now computes a `CensusMode` through `ModeOf`. That function returns `kWholeCycle` whenever `seedCount >= kSeedSpace` and the method is not seed by seed. So the boolean is gone from the result, and the report has to follow it.

I'll make seed by seed the first, early-return case. Next comes whole cycle together with `seedsCovered == kSeedSpace`. Everything else falls through to the span sentence. I keep the `seedsCovered` check rather than trusting `kWholeCycle` alone. An interrupted whole-cycle run can probably leave `seedsCovered` short of the full space, and then the old code used the span sentence. Keeping the check preserves that wording. A span-on-cycle run can't reach the first sentence, because `ModeOf` only chooses that mode below the full seed space. For the JSON I test for seed by seed and call both cycle modes "cycle walk". Testing for the walk would need two comparisons, and adding a third JSON value would change output that programs read.

`ScopeInWords` and its helper `SeedsInWords` move here from the scope source, unchanged. The scope file then keeps only `ScopeOfSeeds` and `ScopeOfSeconds`, and it no longer needs `cli_time.h` or `<string>`. This file already includes `cli_time.h` for `UtcText`. The scope header drops the declaration. The report header probably needs to declare `ScopeInWords` with its doc comment giving the examples, and any caller of it needs a look to be sure it includes the report header. The census header no longer pulls in `count/pick_rank.h`. `LineOfRank` and the pick summaries here rely on it, so I include it directly. The struct definitions now come through `census_result.h`, and I still need to confirm the report header sees them.

Tests should pin the three `HowCovered` sentences: seed by seed over the full space, whole cycle with every seed covered, and a span walk. They should also cover a whole-cycle result with fewer seeds covered, which should give the span sentence. The JSON "method" should be "cycle walk" for both cycle modes and "seed by seed" otherwise. `ScopeInWords` should still produce "every seed", "seed 7", "seeds 0 to 9", and the clock-span form for a single second and for a range. The range case should include one that wraps past 4294967295 to 0.